The relevance-figure functions behind "Check Rel" and "Show relevance" take the whole application state. They only need the learned data, the settings and a logger, so they are hard to test alone and tie a small piece of logic to the entire app object. They should depend only on what they use.

Today RelevanceFigures and ArticleRelevanceFigures take a TAppState&. RelevanceFigures locks state.data.lock, extracts words, computes the simple, relationship and overall figures, and reads the calibrated model. ArticleRelevanceFigures joins the title, a space and the contents, runs HtmlToText with line breaks off, and forwards the result. Only the data store, the settings and logging are actually used. The helpers underneath (SimpleRelevance, RelationshipRelevance, OverallRelevance, and learning functions like LearnFromText) are being narrowed to a TDataStore, a const TSettings and a const TLog. So I will change these two signatures the same way and forward the three pieces.

In the header I replace the TAppState forward declaration with forward declarations of TLog, TDataStore and TSettings. Data stays non-const because the function takes its lock. Behaviour should not change: the lock is still held, and the message format stays the same. Every caller probably needs updating to pass state.data, a copy of the settings taken under config.lock, and state.Logger(), and I still need to find them. A test can build a TDataStore and TSettings directly and check that the figures and the "still learning" state match what the old code gave.